There are two problems with removed list nodes. First, a caller can still insert a value before or after a node that has already been removed. The list then ends up wired in a way its forward and backward walks no longer agree on. Inserting next to a removed node should do nothing and return no node, and the list should stay exactly as it was. Second, removed nodes keep hold of their old neighbours. Dropping the last reference to one end of a long removed chain, for example 100 000 nodes, can overflow the stack. Releasing such a chain must work even on a thread with a small stack.

Today a removed node is not cut loose from the list. It keeps its succ and pred links so that an enumeration or walk standing on it can still step onward. InsertBeforeNode and InsertAfterNode never check whether the node they are given is removed. Each one builds a new node, points it at that neighbour, and splices it into the neighbour's old surroundings. The result is a list whose forward and backward traversals disagree. The fix is a guard at the top of both methods: if the given node is flagged removed, return nullptr before allocating anything. I'll also put a note on the header declarations saying that a removed node offers no place for insertion.

The release problem comes from those same retained links. When a list is cleared while an enumerator holds the first node, each removed node holds the next through succ. Removing from the back gives the mirror case, where each node holds the previous one through pred. Dropping the head then releases node after node in nested destructor calls, one stack frame per node. Making the links weak would break the step-onward guarantee for enumerations, so that is not an option. Instead I'll give TListNode a destructor that moves succ and pred onto an explicit vector and works through it in a loop. For each node taken off the vector, it strips that node's links only when its RefCount is exactly 1, meaning this loop holds the last reference. Nodes still held elsewhere keep their links intact, which preserves enumerators and live list nodes. The header needs the override declaration.

Tests should pin down both behaviours. In the inert-node test, inserting before a removed first node and after a removed second node must fail and leave the list unchanged, checked by walking it both forwards and backwards. A separate test builds 100 000 nodes in both the forward and the backward holding pattern on a pthread with a 512 KB stack, and then drops the head of each chain.